The Options box for opening GIF files with the editor misleads users and damages their file associations. It is ticked from the stored ".Gif" setting, not from what the desktop actually does, so it stays ticked after another program takes over GIFs. Ticking it replaces the whole GIF default line and drops the viewers listed there. Unticking deletes the GIF default outright. Instead, the box should show, every time the dialog opens, whether GIFs open with the editor now, including when only a system-wide list says so. Ticking and unticking should change only the editor's own entry, leave the rest of the user's list byte for byte, and change nothing when writing fails.

Today the dialog's agif box takes its state from ".Gif" in the settings, read once at start-up. RegisterGifAssociation treats the user's mimeapps.list bluntly. Ticking writes "image/gif=org.korbelt.Korbelt.desktop" over whatever the line held, so viewer.desktop disappears; the old test even checks that it does. Unticking strips every "image/gif" key, so the user's previous choice is gone, not restored. Entries in "Added Associations" and groups we do not own are not the editor's to touch either. The setting and the desktop drift apart as soon as a file manager or another program changes the default.

The box has to follow the desktop, so I want one query, GifOpensWithEditor, that walks the lists in the order the spec gives: the user's config list, then those under $XDG_CONFIG_DIRS, then applications/mimeapps.list under the data dirs. The first list with a non-empty GIF default decides, and the editor counts only if it is first. Being second, or only in "Added Associations", is not enough. An "image/gif=" left empty passes on to the next list. LoadSettings and Topt::showEvent both call this query, so the stored ".Gif" no longer decides anything. It is still written for older versions, which is why the start-up test now expects the box unticked despite the stored value.

For writing, I prefer a line-level edit over rewriting through QSettings or a parsed model. A round trip through a parser would lose comments, a byte order mark, CRLF line ends, Latin-1 bytes and unknown groups. Ticking puts the editor at the front of the GIF default and removes any other copy of it, with stray spaces around it, from that value. Doing it twice is the same as doing it once. Unticking removes only the editor from "Default Applications" and "Added Associations", drops a key the removal leaves empty, and leaves "Removed Associations" and any other group alone. If no list exists, unticking writes none. A list without the group, even one without a final newline, gets a new group appended, using the file's own line ending. The new key goes after the group's last key, not after trailing comments or blank lines.

The write has to survive dotfile setups. If mimeapps.list is a symlink, I resolve it and replace the target, keeping its permissions, so the link stays a link. Order matters for failures. If the desktop entry of a build tree cannot be written, the list must stay untouched. If the list cannot be written, a freshly written desktop entry must not be left behind, and unrelated entries in the applications folder must not be removed. Errors read "Cannot write <path>:" so the message names the file.

Tests need more than the two user variables. XdgScope now also points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary folder, with etc/ and share/ as the system side. It now truly unsets variables that were unset before; the old version set them to empty. A Write helper lays files down, and a null content means no file. The test main also sets XDG_CONFIG_DIRS, so a GIF default in the machine's /etc does not tick the box.

What the tests should pin down: a data-driven table of before-list, tick/untick steps and exact after-bytes, including the Windows-form file and the untick that hands the original list back; the lookup precedence across user, system and data lists, both at start-up and when the dialog is shown again; the symlink and permission case; both failure orders; and that a failed OK leaves the box unticked next time.